The same hand-written stack walk over a node and everything below it appears in many places: the project document, the formula code, the tree scene, the file readers and writers, and the node class itself. The copies do not quite agree. Some check for a missing top node, some skip empty child slots and some do not, and they visit children in different orders. I want a single, shared way to walk a subtree that every one of these places uses, so they all behave the same way. This file should use it too and stop carrying its own private walker.

In this file, a local template named ForEachNode walks the tree. It keeps a vector as a stack, pushes the top node only if it is not null, pops a node, calls the visitor, and then pushes every non-null child. Because the children go onto a stack, the last child is visited first. Six places in the document use it: GiveEveryPathAnEnd, SetSettings, SolveAll, RecheckAll, RecheckSubtree and ForgetSubtree. None of them prunes, and none needs to stop early. A sibling file has a near copy called ForEachOption that filters on NodeType::Option. Elsewhere the loop is written out inline. CTreeScene::ShowTree skips the children of folded nodes. CFormulaUsers::Build pushes children in reverse so that they come out in order. PlaceBetween does not skip null children at all.

The problem is not a wrong result in this file. It is the drift between copies. I will move the walk into one header, SubtreeWalk.h, with a function called WalkSubtree that takes the top node and a visitor. The folding case in the scene needs a way to keep the walk out of a node's children, so the visitor may return a bool, with false meaning "do not go below this node". A visitor that returns nothing descends into every child. This is better than making ForEachNode public from this file, because the scene, readers and node class should not have to include the document to walk a tree. It is also better than giving CNode an iterator, which would be heavier than any caller needs. The Option-only walk becomes an ordinary visitor that checks the type, so no separate filtered version is needed.

Here every call swaps directly from ForEachNode to WalkSubtree. The helper must accept a null top node, because tree.GetRoot() can probably be empty, and it must skip null children the way the old template did. One thing changes quietly. The formula code relies on parents first and children in order, so the shared walk probably visits children in order, not last child first as here. That reorders the bare vector in GiveEveryPathAnEnd, the stored pairs in SolveAll, and the list sent with sig_valuesChanged in SetSettings. I expect none of these uses to depend on order, but each needs a look. ForgetSubtree keeps its const_cast, since the helper takes a non-const node.

A visitor must not change the tree's structure while the walk is under way. That is why FreeSubtree in the node class will gather the nodes first and delete them afterwards. GiveEveryPathAnEnd already follows this rule: it only collects the bare nodes during the walk. Every other file that carries its own loop, such as the scene, the readers, CNode and CFormulaUsers, switches to the shared helper in the same change, and each one includes the new header.

The tests should fix the helper's contract. A null top node does nothing. Each non-null node is visited exactly once, and null children are skipped. Parents come before their children, and children come in order. A false return keeps the walk out of that node's children but not out of its siblings. At the document level, RecheckAll should flag the same Situations as before, and SolveAll should restore the same stored values.